The C++ sources follow no single enforced layout. Braces sit on their own lines, short `if` bodies are split across two lines, one-line accessors take four lines each, and `case` labels sit flush with their `switch`. When contributors run their own editors or formatters, reviews fill up with whitespace churn that hides the real edits. I want one consistent, tool-enforced style applied across the library's sources and headers in a single sweep. Behaviour must not change at all, so later changes carry only meaningful differences and style questions stop coming up in review.

The node-map code is written in an Allman-like style. Opening braces for `for`, `try`, `catch` and `switch` go on their own lines. Guard clauses such as the checks in `RequireReadable`, `RequireWritable`, `RequireInterface` and `As` put the `Fail` call on a separate line. Trivial accessors like `NameOf`, `KindOf`, `TypeName` and `InterfaceOf` are spread over four lines. `case` labels line up with their `switch`, and the closing namespace comment has only one space before `//`. Nothing about this is wrong functionally. It is simply a style no tool enforces, and it drifts as soon as someone's editor reformats a file.

What I want is a mechanical reformat to one consistent style, most likely driven by a formatter configuration, so that it can be reproduced and checked rather than kept up by hand. The target style attaches braces to the statement, keeps short guard statements on one line, collapses one-statement functions onto a single line, indents `case` labels inside `switch`, and puts two spaces before trailing comments. I prefer reformatting every file in one pass over fixing style piecemeal whenever a function is touched. A piecemeal approach mixes formatting noise into unrelated edits for a long time. A single sweep pays that cost once and keeps later history readable.

The trickier spots are where the formatter has to make layout decisions instead of just moving braces. In `ValueText` there is a `switch` inside a lambda inside a `try`. The `Interface::Register` case has its own braced block holding a loop, and that block has to end up correctly nested under the newly indented `case`. Long lines such as the joined `RequireInterface` condition must stay within the column limit. In other files the ignored-element name table is laid out in aligned columns, the `Kind` enum goes to one enumerator per line, and the trailing comments on the limit constants get re-aligned. I need to check that each of these comes out readable and not mangled.

The most important property is that no token changes, only whitespace and line breaks. I have to be careful around unbraced bodies. In `Disconnect`, the `for` loop with an unbraced `if` becomes a `for` whose body is a single joined `if` line. The same goes for the loop in `CategoryFeatures`. The loop still owns the same statement, but I want to read these by eye to make sure nothing could be misread as changing scope. String literals, including the hex digit tables and error message texts such as "is not readable (", must come through byte-for-byte.

The same treatment has to reach the other sources and headers: the XML nesting scanner, the access and interface helpers, and the shared header with `RegisterPort` and the limits. A half-formatted tree would just move the inconsistency around. Whether a configuration file, an ignore list for third-party code such as rapidxml, or a CI check is needed still needs a look across the project.

For verification, the existing test suite should pass without any change to the tests, since behaviour is meant to be identical. Beyond that, the useful thing to lock in is idempotence. Running the formatter again over the result should produce no changes, and ideally a check that fails when a file is not formatted. Comparing the token streams before and after, or comparing compiled object output, would also give solid confidence that the change is whitespace-only.